The side-by-side comparison between our echo engine and fping reports period accuracy, memory, counters and which kinds of timestamp were used. It says nothing about the round-trip times the engine actually measured. That leaves no quick way to sanity-check the engine's latency figures against fping, or to notice when kernel versus user stamping changes the numbers. The engine's summary in the printed report should also give the mean and the longest round trip over all replies, in microseconds. If nothing replied, it should print a sensible zero rather than garbage.

RunEngine builds an EchoEngine with a callback that receives every ProbeResult. Today that callback only cares about send timing. It returns early unless the outcome is Reply, Lost or Error. It then tracks the first send per target and the worst deviation of the gap from the interval. Nothing looks at r.rttNs at all. EngineFigures holds peak memory, mean period and worst gap error. PrintSideBySide prints a counters line and then a stamps line for kernel, kernel receive and user stamps. Round-trip latency is simply never collected.

I'll add meanRttUs and maxRttUs to EngineFigures. In RunEngine I'll keep a running sum, a max and a reply count. These are plain locals captured by reference alongside worstGapNs, which is probably fine because the existing code already mutates captured state from the callback. Only Outcome::Reply carries a meaningful rttNs, so I accumulate inside a check for that outcome. I place that check before the existing early return, so the gap bookkeeping stays untouched. I could instead keep per-target RTT lists, like the SendTimes vector. But the comment there stresses keeping per-target state small, and a mean and max need only three scalars. So I avoid any per-target growth.

Edge cases: when no replies arrive, the mean would divide by zero, so I guard on replies and report 0. The max naturally stays 0 because it starts there. rttNs is converted to double before summing. That avoids integer overflow over long runs and matches how the period sums are handled. The division by 1e3 turns nanoseconds into microseconds, matching the "us" label.

For output, rather than add a new line I'll extend the existing stamps line so it begins with the round-trip mean and longest values to one decimal. That keeps latency next to the stamp-source counts that explain it. Anything parsing that line will need a look, since its text changes. A test should pin down a few things. A run with known replies must yield the correct mean and max. A run with only losses or errors must report 0 for both. And the gap-error and period figures must stay the same whether or not replies arrive.